The test helper for pointing the CLI at a preview cache only resets it if each test remembers to clear it. If a test fails early or forgets, later runs still use a real cache and leak state between tests. The cache setting should end automatically when the test scope ends.

Right now CacheHome(dir) is a free function. It sets XDG_CACHE_HOME to dir, or to /dev/null when dir is empty, and the caller must call CacheHome("") to turn caching off again. In the preview-cache test that reset sits in the middle, right after the third run. That has two problems. A fatal ASSERT before it leaves the real cache directory set for later tests in the process. Any run placed after it silently loses the cache. I want the reset tied to scope, so I'm turning CacheHome into a non-copyable RAII class. The constructor sets the variable and the destructor always puts back /dev/null, which is the same default that kNoSharedPreviewCache sets at startup. The empty-string case goes away, since "no cache" is now simply "no object".

At the call site this becomes "const CacheHome cache(dir_ / "cache")", and the manual reset is dropped. Copying is deleted so that a copy cannot also reset the variable. With the cache now active until the test ends, I'm extending the test to check that "--no-cache list" still fetches entry 0 again even though a cache is configured. The sim log should show one more "DataPacket seq 1 (index entry 0" than before.